The error shown when a folder cannot be created is a fixed Portuguese string, so it never shows up for translation and always appears in Portuguese. It should be translatable, like the other user-facing failures in the formats and planners code, so localized builds can present it in the user's language.

Right now ensureFolder returns early if the path is already a directory. Otherwise it calls QDir().mkpath, and on failure it throws frame::Failure with a QStringLiteral message that has the folder path filled into %1. Since it is a literal, lupdate never picks it up. This file is not a QObject and lives in the nuvra::formats namespace, so there is no tr() to call. I'll add an anonymous-namespace struct Tr that uses Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include. I'll give it the same context, FormatsTextFile, as the text-file writer, so both files' strings land in a single translation context. That is lighter than QCoreApplication::translate with a hand-typed context at each call.

The Portuguese source text and the %1 placeholder stay exactly as they are, and arg is still applied after translation. A test should check that, with no translator installed, the untranslated message still includes the quoted folder path.